Today the tool handles a single text file. A user with a corpus spread over many files, such as a folder of books or several texts named at once, cannot search them together as one body. When they are searched together, each place of a word should still say which file it is in, with its line counted inside that file, so it can be found. Warnings about bytes that are not valid UTF-8 should also point to a line within the offending file, not a line number for the corpus as a whole.

The line store today keeps one text and the offset of each line's start. Line numbers run from 1 over everything added. `bytesNotUtf8_` and `firstLineNotUtf8_` build up over the whole text. `reserve` replaces the capacity with `bytes` rather than adding to it, so calling it once per file of a corpus would not help a text that is already long. Place lines print "LINE:WORDNO" from the global line. Once several files are read into one `TextLines` one after another, that number no longer means anything to the user.

I keep the lines continuous and record per-file metadata next to them: names and a count of lines before each file's first line. `fileOfLine` then takes an upper_bound over those counts, and a location becomes "FILE:LINE:WORDNO" with the line made relative to its file. That is simpler than keeping one `TextLines` per file, which would break the global line numbering the index and `WordPositions` depend on. `startFile` also tells the positions that a file has begun, and it resets the UTF-8 counters so the reader can report each file as it finishes. The first bad line is stored relative to the current file's start. When lines are fetched from an index, `nameFiles` installs the recorded names and boundaries in one step. With no file begun, `fileCount` is 1 and names are empty, so single-file output keeps its old form.

A name may be wider or narrower than its byte count, so the column width has to come from `columnsOf`, not `size()`. The old line-based UTF-16 check in `warnAboutText` goes away, since the corpus reader will check each file itself. Tests should cover `fileOfLine` at each file's first and last line, relative line numbers in locations, per-file UTF-8 reporting, alignment with wide file names, and unchanged output for a single file.